Today the framework writes every refused command itself: one fixed WARN line on the record logger, formatted by the framework. Programs built on it cannot decide how a refusal is recorded, in what form, or whether it is recorded at all. The recording should belong to the program. The framework should hand each refusal (command, arguments, state, reason) to whatever the program chooses, on the refusing thread and before the reply goes out. A program that chooses nothing should be told once at startup that refusals go unrecorded.

In SMAdapter::OnReject, a request event that no transition takes goes straight to LogRefusedCommand from pov/CommandRecord.hpp. The call passes the command name taken from the event id, the arguments, the state and the event's cause. StdCmdsImpl::rrDispatch does the same when decoding throws. So the line's format and destination are fixed inside the framework. I want the framework to describe a refusal and leave the writing to the program. The program's own recorders, such as the RecordingRefusals wrapper and Refuse, can then keep the existing LogRefusedCommand under gan::frame.

I'll add a process-wide RefusalRecord, a std::function taking the logger and a RefusedCommand struct, with SetRefusalRecord, HasRefusalRecord and RecordRefusal. The struct bundles the four fields that are loose arguments today. The hook follows the same pattern as the other process-wide hooks, SetModuleStartCheck and SetDestinationWrap. It is guarded by a mutex. RecordRefusal copies the function out under the lock and calls it after releasing the lock. That keeps a slow or reentrant record from blocking another thread's refusal or SetRefusalRecord. When the function is empty, RecordRefusal does nothing. SayMissingHooks then warns once, through its own atomic flag, that no refusal record is installed. CommandOfEventId moves into this file's anonymous namespace, because the header that probably supplied it is gone. It keeps whatever follows the last '.', or the whole id if there is none.

Callers switch from LogRefusedCommand to RecordRefusal. Tests should pin down several things. An installed record receives "Preset" from "TrackCtrEvents.Preset", along with the arguments, the state and the cause. With no record, a refusal is silent and the WARN appears exactly once. A decoding refusal reaches the record before the exception is rethrown. Replacing the record while refusals happen on other threads does not deadlock.